Every command that changes the mail server's configuration writes its files straight away, and only `import` offers `--dry-run`, which reports rows but never shows what the files would become. Before a change, I want to see its effect. Every changing command should accept `--dry-run`: print a diff of the affected files, say which account folders would be created or deleted, skip the deletion confirmation, and write nothing. `import --dry-run --diff` should add the file diff to the row report. Read-only commands should refuse `--dry-run`. Separately, there is no way to reach the automatic backups from the command line. `backup list` (also as JSON), `backup show`, `backup restore` (also as a dry run) and `backup prune --keep=N` should cover that. A restore should name the backup that undoes it.

Today `import` is the only command with a dry run. `RunRows` passes its `dryRun` straight to `ImportAccount`/`ImportAlias`, so the rows are only checked and the set in memory never changes. That is enough for a row report, but it leaves nothing to compare against for a diff. Every other changing command saves the set and restarts the services. `Confirmed` asks a question unless `--yes` was given, so a dry-run removal would still stop and ask, even though it deletes nothing.

I want dry run to be a property of the whole call, carried as `c.set.dryRun`, rather than something each handler invents. The handler then runs normally against the set in memory. The save step compares each file before and after and prints a unified diff instead of writing. The header reads "+++ name (nach dem Speichern)" and a "Probelauf" note goes to stderr. Folder work is journalled instead of performed, which yields lines like "Kontoordner würde angelegt: …" and "… würde gelöscht". `Confirmed` treats a dry run as already answered yes, because nothing is at risk. Read-only commands such as `get` do not accept the option at all, so `get … --dry-run` fails as a usage error. That is why the global option list stays as it is and "dry-run" is only offered to changing commands.

Import needs two meanings at once. The check made before `--all-or-nothing` must still only look. A whole-command dry run, however, has to apply the rows in memory so that `--diff` can show them. I therefore pass `onlyCheck = dryRun && !c.set.dryRun` to the row importers. The existing row report stays the default output, and the file diff appears only with `--diff`. Otherwise an import of many rows would bury its report under the diff.

The backup commands are different in kind. They work on the backup folder (the declarations mention "backup.cfg"), not on the loaded set. A restore may be exactly what someone needs when the current files are in a bad state. So `Command` gets a `withoutSet` flag: the dispatcher skips loading, and the command takes the lock and restarts the services itself. The four handlers live in their own source file. `JsonString` currently sits inside the anonymous namespace near `Get`. It has to move out and gain a declaration in the shared header so the backup listing can produce its JSON. `list` must succeed with no backups yet. A restore should itself create a backup first, and its message should say "backup restore <id>" with that id so the restore can be undone. An unknown id and a `prune` without `--keep` are errors.

I still need to check that the diff renderer and the journalling page agree with the existing save path, so a dry run never reports something a real run would do differently.

The tests should pin these down:
- exact diff lines for `set`, `account add`, `account remove` and `domain add`;
- the mailbox folder surviving a dry-run removal, and no folder being created by a dry-run add;
- `ExpectNothingWritten` after all the dry runs;
- import without `--diff` showing no "+++", and with `--diff` showing the new alias line;
- `get` with `--dry-run` returning 2.

For backups, the tests should cover:
- the oldest JSON entry recording smtpd.cfg's original size;
- `show` diffing that backup against now;
- a dry-run restore;
- a real restore returning all nine files byte for byte;
- restoring the named undo backup bringing the later change back;
- status 1 for an unknown id and for a bare `prune`;
- `prune --keep=1` reporting "3 Sicherungen" and leaving a single entry in the list.